When saving a patient, a prescription edit, a chemical, a formula or a log fails, the user sees only a bare "could not be saved" warning. It gives no hint whether the record has vanished or the database refused the write. The message should also carry the reason when one is known.

Separately, choosing New when the blank record cannot be created still puts the form into edit mode on a record that does not exist. That edit can be neither saved nor cancelled. A failed New should leave the view as it was.

Right now frmPatient::saveForm calls clsPatient::savePatient. On false, or after report() catches an exception, it shows a fixed warning through m_ctx.message. editRX does the same with updateRX and tell(). The store layer knows why a save fails: either no row was affected, meaning the record is gone, or an exception was raised. That reason never reaches the message.

My plan is to give savePatient and updateRX an optional QString* why that defaults to nullptr, so other callers stay unchanged. It gets filled with recordGone when nothing changed, and in updateRX's catch with saveFailure(e). savePatient traps nothing, so saveForm's own catch must also set why from saveFailure(e). I'll add one shared RecordView::tellNotSaved that appends the reason on a new line after the translated text, and the chemical, formula and log views use it too. That beats repeating the formatting in every form. An empty why leaves the plain message.

For New, addRecord currently ignores a null from addPatient and the caller sets m_newRecord before anything else. addRecord will return bool. The caller in RecordView will set m_newRecord only on success; on failure it calls openCurrent, refreshForm and setMenuOptions and returns. I need to check that openCurrent copes with clearForm having already run.

Tests should pin down three things. A save against a deleted row must show the record-gone reason. A throwing store must show its failure text. A failing addPatient must leave m_newRecord false and the form locked.